In the Time metric, the CH witness searches have nothing to cut them short. The geometric bound points only bound Distance costs, so every witness search in Time explores its whole range. Witness searches should also get a lower bound from a few landmark nodes, so they settle fewer nodes. The hierarchy must stay the same, and queries must still match Dijkstra. The tests need to cover this: that landmarks are chosen farthest-first with correct distances, that orderings with and without them agree pair for pair, and that fewer nodes are settled.

The random tests build a graph from a TRandomSpec, order it with OrderAll, link it upward and compare upward queries against Dijkstra. The early-end test builds two orderings through a local lambda that writes counts, ranks and shortcuts out through pointers. It compares ranks and shortcuts, expects equal witness search counts, and expects fewer settled nodes when searches end early. Landmarks will be filled over the edges linked at that moment, and they prune a node whose key plus landmark bound exceeds the search limit. I want the tests to show that this pruning is sound and that it pays off.

First, soundness end to end. UpwardSearchEqualsDijkstra gets an inner loop over landmarks off and on. In the second run it calls FindLandmarks on every node after building the graph and its ordering state, before OrderAll. The query check then covers the hierarchy built with pruned witness searches. A bound that is too high would only hide a witness and cost a shortcut, so queries staying correct is necessary but not enough. To feed FindLandmarks I add a small AllNodes helper that collects pointers to every node of a CTestGraph.

Second, the stronger claim: landmarks change no pair. For that I turn the early-end lambda into OrderRandom, which returns a TOrdering of counts, ranks and shortcuts. It takes a setUp callback that runs after the state is made and before ordering. OrderRandom sets witnessSettledLimit and witnessHopLimit to 0, so only the pairs bound a search. With those limits in place, pruning would change which nodes count toward them, and so which witnesses are found. The early-end test becomes two calls: one default, and one whose setUp turns witnessEarlyEnd off. The new LandmarksChangeNoPair test compares setUp with FindLandmarks against an empty one. It expects equal ranks and shortcuts and strictly fewer settled nodes.

Choosing the specs for that test takes care. With restricted edges, a node settled by a restricted path passes on no later unrestricted label. Which witnesses are found then depends on the order in which equal keys settle, and pruning can change that order. So I keep restricted edges out of these specs, as the early-end specs already do. The comment before the test says so, so no one adds such a spec later. I use fresh seeds, with one spec at a single-digit cost range so that equal keys are common.

Third, the landmarks themselves, on a graph small enough to work out by hand. Nodes 0 to 4 form a path at cost 1 forward and 2 back, node 5 has no edges, and 6 leads to 7 at cost 1. From node 0 the farthest node is 4. Nodes 6 and 7 are then not reached, so the lower id, 6, comes next. Node 5 is never picked because a node without edges is none. Next comes 0, at 8 back from 4. Then 2 and 3 tie at 2 from their nearest landmark, and the lower id, 2, wins. The expected order is therefore 4, 6, 0, 2.

For each landmark and node, the test checks both slots of landmarks: the distance from the landmark at 2l and the distance to it at 2l+1. On the path these are i−mark or 2(mark−i) one way, and mark−i or 2(i−mark) the other. For landmark 6, node 7 gets 1 from and kUnreached to. Node 6 gets 0 both ways; every other pair is kUnreached. A static_assert pins kLandmarks at 4 so that the expected table cannot silently go stale, and landmarkBounds must be set afterwards.